The vertex count of a loaded surface is worked out in several places. The statistics item asks its own static helper. The parcellation loader and the figure scene read the coordinates node directly. They can disagree about a surface that did not load. Every caller should get the count from one shared surface-scene place, with one rule for "no coordinates".

Today textureFileItem::surfaceVertexCount walks the separator's children for an SoCoordinate3 and returns its point count. It returns -1 for a null separator or when no coordinates are found. Other code does its own thing. parcelFileItem dereferences its surface and uses 0 when there is none. FigureScene reaches straight into nodes.coordinates->point, which assumes the node exists. A surface-graph helper file already holds surface_offset and add_surface_texture, so the count belongs there as surface_vertex_count, taking a const separator. The statistics item then loses its static method.

The loop folds the null check into its condition, so null and missing coordinates both still give -1. The parcel loader clamps this to at least 0 so its old fallback is kept. The callers to update are the statistics item, the parcel loader, FigureScene, the timing bench and the two tests, which also need the new header. The column test should still pin 5 for the loaded surface and -1 for nullptr.